The four buttons next to the personnel number (first, previous, next, last) in the employee form do nothing today. Users expect them to step through the employer's existing employees and load the chosen one, skipping numbers that no longer exist. They should do nothing when there are no employees or no further one in that direction.

The employee management class already selects an employee by number, and it can ask for the next free personnel number. The buttons labelled "|<", "<", ">" and ">|" exist in the form table, but nothing connects them to a move. Deleted employees leave gaps, so "next" cannot simply add one to the current number. I will separate the target calculation from the file access. A free function takes the direction, the current number, the highest number plus one, and a predicate telling whether a number exists. It returns 0 when nothing should happen. This lets the calculation be tested without a file. The member function reads the record numbers once into a set rather than probing the file for each number.

Edge cases: with no employees every direction returns 0. "Previous" from a new, unsaved employee holding the next free number should land on the highest existing one. "Previous" below the lowest employee asks for number 1, which then selects nothing, so the current employee stays loaded. "Last" returns the highest number plus one minus one directly, without checking that it exists. The tests should cover gaps (2, 5, 9) in every direction, and a form-level test should click the buttons and check the loaded name.